The resource manager depends on the whole application class. Its constructor, sound records and resource lookups all take the full app, so loading resources pulls in the application header. Tests that use the manager also have to hand it an app. The manager should rely only on the few things it actually uses: the sound manager, the resource manager, the no-sound setting and sample playback.

Right now ResourceManager stores a TolmAppBase pointer, and so does each SoundRes. Loading and unloading sounds reach straight into app->soundManager. The lookup helpers read gTolmApp->resourceManager and noSound and call PlaySample. Because of that, the resource sources include the application header, and TestResourceManager has to be built with a TolmAppBase. I want to narrow this to a small host interface, ResourceHost. It offers GetSoundManager, GetResourceManager, NoSound and PlaySample, and TolmAppBase implements it next to the widget and music host interfaces.

The header only needs the forward declaration swapped, together with the pointer types in the constructor, in SoundRes and in the member. I prefer this to passing a SoundManager pointer directly. The lookups also need the resource manager and the no-sound flag, and the sound manager may not exist yet when the resource manager is built, so asking the host later is the sturdier choice. The implementation files have to switch to the accessors. The null checks stay: a null app or a missing sound manager still unloads quietly and still fails a sound load with an error. A test should build the manager from a minimal host and check that behavior.